Runs of a model with an energy now carry energy estimates in their result: contacts, bends, energy and heat capacity, each with a standard error. The shared test helper that checks two runs agree bit for bit ignores these. A reproducibility test could pass while the energy results differ between runs. The helper should also compare the energy results.

The helper expectSameBits compares two RunResults field by field. For each measure it compares the bit patterns through bitsOf, and it compares each curve exactly. RunResult now has an optional energy of type EnergyEstimates, and the helper never looks at it. Any reproducibility test built on this helper is blind to nondeterminism in the energy path, for example the order in which walkers' energy summaries are merged. So I first assert that both results agree on whether energy is present. When it is present, I compare value and standardError through bitsOf, in the same way the measures are compared, so a NaN or a signed zero can't slip through a floating-point equality check.

Writing out four near-identical pairs of checks would be noisy. Instead I loop over pointers to members of EnergyEstimates for contacts, bends, energy and heatCapacity. wallContacts is optional and has a different type, so it doesn't fit that loop. I leave it for now and should probably check it separately once a wall model produces energies.